Today a player can be locked out of the server by contacts they never sent. The contact allowance is counted per source address only, and that address is easy to forge. A crowd of contacts from one address, including ones from a different client version, uses up the allowance for everyone there, including several real players behind one NAT. A refused contact also gets no reply, so the client cannot tell why it failed. Contacts should be counted per address and per client, and only when they are well-formed and of our version. A refused contact should be told the reason. Contacts that never answer must not crowd out a player who does.

Right now `handle_contact` calls `rate_allows(from.host, clock_now)` before it checks the version. The table entry is keyed by host alone. When the count passes `config.contacts_per_minute`, the contact is dropped without a reply. So one address gets one shared window of contacts per minute. Contacts with the wrong version spend that window even though they are then kicked. Anyone able to send from a player's address can use up the player's allowance, and the player just sees silence.

I will move the version check ahead of the rate check, so only contacts of our version are counted. The entry will be keyed by host and the client's nonce together. The nonce goes into `RateEntry` and into the hash, and both must match for an entry to keep counting. A contact over the limit gets a `PK_KICK` saying to try again in a minute. Keying by nonce alone does not settle it, though: a flood of fresh nonces from one address could still fill `conns`. So before taking a slot, I will look at connections from that host that are still in `CONN_ACCEPTED`, meaning they have not answered their accept. If the number waiting has reached the limit, I kick and free the one with the oldest `last_heard`. A real player answers at once and leaves that phase, so they are never the one chosen. I prefer this to a harder per-address cap, because a hard cap would shut out legitimate players behind one NAT.

Edge cases: the same nonce copied many times should still run into the per-client count. Players behind one NAT each have their own nonce and each answer, so none of them should be kicked. Evicting a waiting connection also counts in `rate_limited`.

The test should set `contacts_per_minute` to 10 and run several crowds from one loopback address. First, 25 forged contacts that never answer should produce 15 kicks. Second, 25 contacts of the wrong version should each be kicked. Third, 12 contacts with one copied id should produce 2 kicks. Fourth, 15 answering NAT players should produce no kicks. After each crowd, a real player must be accepted and get the track, and, except after the answering NAT crowd, survive another wave of late contacts. The final connection count should be 11, or 16 for the NAT case.